The effects code in the app doesn't follow the project's house formatting. Access specifiers like public, protected and private sit flush with the class keyword when they should be indented two spaces. Function bodies open their brace on a line by itself instead of on the signature line. Several statements run past the column limit. Because of this, the formatter's output and the checked-in code don't match. Every unrelated edit then picks up whitespace noise, and any format check would fail. I want these files to match the formatter's output exactly, with no change in behaviour.

This header holds small helpers shared by the effect dialogs. ClickLabel passes clicks and hover to std::function callbacks. BusyCursor sets an override wait cursor while it lives. previewImage shrinks a TBitmap32 into a QImage for display. LiveRenderer runs preview jobs on a pool and drops stale requests. The logic is fine. The layout is the problem. Access labels are written at column zero, every multi-line member function puts its opening brace on its own line, and the condition in ClickLabel::mouseReleaseEvent is one long line.

The cause is simple. The code was written to one brace and indent style, and the project's formatter settings expect another. They call for attached braces, access modifiers indented by two inside the class, and a column limit that the long lines go past. I'm doing this as a whole-style pass, not fixing one function at a time. The sibling headers have the same patterns: PreviewDialog, the controller with CloseWatcher and maskSlotRect, and TTexture. Reformatting only this file would leave the others dirty, so they get the same treatment in one go.

I considered changing the formatter configuration to accept the existing style and leave the code alone. The agreed style is what the config already says, though, and bending the config to old code would just move the mismatch somewhere else. Hand-editing only the worst lines is also wrong, because the next run of the formatter would touch them again. So I apply the formatter as configured and take its output verbatim.

The main risk with a pass like this is an accidental semantic edit, so I check a few spots. In ClickLabel::mouseReleaseEvent, breaking the condition after the `&&` must keep the body as the single `onClick();` statement, with `QLabel::mouseReleaseEvent(event);` still running unconditionally. In LiveRenderer, the lock_guard scopes in setShownSize, request, finalResult, reset, computations and idle must keep their braces exactly where they are. Only the opening brace of each function moves. The comments above previewImage and LiveRenderer stay as written. In the controller file the include order changes so QGridLayout comes before QGroupBox. That is a pure sort and doesn't affect the build.

Other files in the effects area probably share the same patterns and should go through the same pass, including ones I haven't opened yet. I'll run the formatter over the whole directory rather than picking files by hand. If the project has a CI format check, it probably still needs a look to confirm it actually covers these paths.

For testing, behaviour must be identical. The existing tests should pass unchanged, especially the ones that depend on LiveRenderer dropping requests, such as those using computations() and idle(), and the dialogs' settle(). The real guard is a formatter dry run over these files that reports no differences. That pins the style down so it doesn't drift again.